Parsing fixed-width exchange messages costs too much per field. The walk checks each plain field on its own against the text's length, even though most layouts have long runs of plain fields that sit side by side. Such a run should be cut in one pass with one length check. A message that ends partway through a run must still be cut piece by piece and give the same result as today.

Some layouts also need to carry their own precompiled walk, and the plan should make it available to the parser. Every other layout must behave exactly as before.

Today the ParsePlan constructor walks the layout and builds one ParseStep per record. It drops EndOfFields, which goes into end_, and it drops kSkipped records. A local helper, OnlyCopies, decides whether a record is cut as a plain piece: a record whose only converter is conv::Copy is treated as plain. The plan stores nothing about neighbouring steps, so the walk has to handle every plain step on its own. That means one bounds check per step, even across a long run of adjacent plain fields. The plan also has no way to hold a layout's compiled walk.

I want the plan to work out the run lengths once, when the plans are compiled at the first call, rather than having the walk find them on every message. I'll scan steps_ from the end. A converting step keeps stretch 0. A plain step is the last of its run when it is the final step or the next step converts; in that case it gets stretch 1 and its own width. Otherwise it takes the next step's stretch plus one and adds its width to the next step's stretch_width. stretch_width is 32-bit so that the sum of many widths cannot wrap. Skipped records never become steps, so plain fields on either side of one join into a single run.

The plain-or-convert test moves into a shared predicate, CutAsPiece. That way the compiled walk and the plan classify records the same way; I should confirm that it keeps the current conditions exactly. The constructor takes a CompiledWalk that defaults to null, so existing callers keep working, and CompileAll passes CompiledWalkOf for each LayoutId.

Tests should pin down the stretch and stretch_width values for runs at the start, at the end, between converting steps, and across a skipped record. They should also check that converting steps stay at zero, and that a text ending inside a run is cut exactly as before.